The fuzz harness for least squares and correlation insists that every fit statistic (residual SD, standard errors, studentized residuals) is finite. The fit no longer behaves that way, and on purpose. It can report a studentized residual as infinite for an outlier, or as undefined when only one residual degree of freedom remains. It can also mark a figure undefined when it would overflow a double. The harness should accept these honest answers. It should still catch infinities where the fit now promises none, and undefined residuals where there is enough data to judge them.

The harness checks that `residualSd` is finite, that each standard error is finite and non-negative, and that each studentized residual is finite. The fit service now computes externally studentized residuals. These are NaN when `degreesOfFreedom < 2` and signed infinity when the other points leave no spread. A straight-line fit of only three points, or one whose lone outlier would leave an exact fit of the others, would therefore trip the harness even though the result is correct. Figures whose magnitude overflows are also mapped to NaN through `finiteOrNaN` rather than left infinite, so an input near the largest double now yields a NaN residual SD.

I plan to loosen each check to match this contract without letting it go slack. The residual SD must never be infinite, though NaN is allowed. A standard error is either NaN or finite and at least zero, so infinity and negatives still fail. A studentized residual may be infinite at any time, because infinity is a meaningful verdict, but it may be NaN only when fewer than two degrees of freedom remain. The header comment also needs updating. The unit test already covers the outlier, one-degree-of-freedom and overflow cases.